The flat plugin/ and presets/ source folders have been reorganised into subfolders: params, state, road and library under plugin, and storage and library under presets. This test file still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the suite compiles again.

This test file includes seven headers by their old flat paths: ParamDescriptorTable, PresetRecord, TextPresetReader, TextPresetWriter, CCPFileIO, ParamValueCodec and Preset. Those headers now live in subfolders. The param descriptor table and preset record are under plugin/params. The text preset reader and writer are under plugin/state. The CCP file I/O and param value codec are under presets/storage. Preset is under presets/library. Because the old paths no longer resolve, the file fails to compile. The fix is only to repoint each include, with no change in behaviour. I could instead add forwarding headers at the old paths or extra include directories, but that would hide the new layout and leave two spellings in use. Other tests and sources are being updated to the same paths, so using the same spelling here keeps things consistent.

The tests/plugin_library and tests/support includes are not part of the move and stay as they are. I still need to check that the build files list the moved sources. No new test is needed. A clean build, with this suite running unchanged, is the check.